Every parsed attribute record currently stores two full pointers and a separate name length. On documents with many attributes, or on large document type declarations, this adds up to a lot of memory. Attribute records should be smaller, while names, values and damage messages stay exactly as they are today.

Today `DoctypeWords` points each kept word's name and value at the same start pointer and gives both the same length from `SpanLength`. The quoted-value path sets `attribute->value` to the byte after the quote. The record layout is moving to 32-bit offsets into the arena text, `nameAt` and `valueAt`, obtained through `At`. The name length is no longer stored. It is found again by running `SkipName` from the name's start, so this file must write offsets and drop the `nameLength` store.

This only holds if a doctype word is exactly a run of name bytes. Then `SkipName` from `start` stops at `end`, and the recovered name matches the stored `valueLength`. I still need to check that the word scanner in `DoctypeWords` cannot end a word anywhere else. The offsets also assume the text fits in 32 bits, which probably needs a size check elsewhere. A test should pin down three things. Each doctype word must read back with its name equal to its value. Quoted doctype values must keep their start. Damage messages must still print the same attribute name.